JPEG decoding needs to reject two more kinds of damaged file before stb_image overruns its Huffman tables: a scan that names a table the file never defined, and a table definition claiming more than 256 codes. Such files should fail cleanly, and the failure reason should say why.

The decode test already corrupts a good JPEG to check that damaged and oversized files fail with a reason, such as "too large". Two cases are missing, and stb_image would read past its Huffman tables on both. One is a start-of-scan marker whose component refers to a table slot nothing defined. The other is a DHT segment whose 16 code counts add up to more than 256. The check belongs in our decode path before stb_image gets the data, or as a guard on the tables that stb_image builds. Whichever it is, decode has to return false and report a fixed message.

The test should not need a hand-built file. It finds each marker in the good image and overwrites one byte. For SOS, byte 6 from the marker holds the first component's table selector, and I set it to 0x22. For DHT, byte 20 falls among the counts, and I set it to 255 so the total goes past 256. Each case should produce an exact reason: "Huffman table 0x02 was not defined" and "Bogus Huffman table definition".